If the plan sharer is destroyed while a mail compose sheet is still open, the share files are removed, but the sheet stays on screen. On the pad it stays presented over the window, and on the phone its view stays in the hierarchy. Nobody can close it after that. Tearing down the sharer should take the sheet away on both idioms, together with its files.

Today the PlanSharing destructor only marks itself dead and calls removeShareFiles. The composer is closed only through mailComposeController_didFinish. On the pad that dismisses it from its presentingViewController. Otherwise it drops the loaded view from its superview. When the sharer goes first, that callback never runs, so the sheet outlives its owner with nothing left to finish it. In the destructor, if m_composer is set, I'll dismiss it from its presenter without animation, because the owner is going away. I'll also remove its view if it is loaded. I'll do both steps instead of branching on m_idiom, so either idiom's leftover is cleaned up. In mailComposeController_didFinish I'll switch to std::exchange for m_composer. MailComposeViewController::close has the same move-then-null pattern on m_finished, so I'll use exchange there too, keeping the finished callback to a single call. Its callback probably touches the sharer through m_alive, but that still needs a look.

The existing test covered only the pad and only the files. I'll extend it to loop over Pad and Phone after showOnWindow. It grabs the composer's view before resetting sharing, then checks four things: the view has no superview, the screen has no presentedViewController, and neither the zip nor the PDF exists.